Writing postings during a catalogue load does more work than it needs to each time a block is written and remembered for the rest of the batch. Postings that are already in disk form get decoded into a throwaway vector and then copied again into the kept record. The kept-block table is searched several times for the same offset. Every split or rewrite allocates a fresh byte buffer just to send one write. On the bulk load this overhead counts against the goal of matching SQLite FTS5. I want that per-write overhead gone. What goes to disk and what is kept must stay exactly the same.

Today `KeepBlock` creates or refreshes the kept record for an offset inside a try/catch and drops the postings. If the table already holds `kKeptBlocksMax` entries and this offset is not among them, it clears the table first. `KeepBlockPostings` calls `KeepBlock`, then checks again whether `ctx.Kept` survived, whether `h.Capacity` is within `kKeptPostingsMax` and whether `h.Used` is non-negative. It then indexes `Blocks[offset]` a second time to fill in the postings. `WriteBlockHeader` does the same kind of double search: a `count` followed by `operator[]`. On the writer side, `KeepDiskPostings` decodes the disk bytes into a local `std::vector<TPosting>` and hands that to `KeepBlockPostings`, which copies it once more. So each kept block costs a heap allocation, two copies of the postings and several lookups.

The cause is that no part of the API hands back the record it just created, so each caller has to look it up again. Disk-form postings also have no path of their own. My plan is to split out a private helper, `KeepHeader`. It does what `KeepBlock` does now and returns a pointer to the record, or null when there is no batch or an allocation failed and `ctx.Kept` was reset. `KeepBlock` and `KeepBlockPostings` become thin users of that helper. A new `KeepBlockDiskPostings` decodes straight into the kept record's vector. The pointer stays valid because nothing touches the table between getting it and filling it. The possible clear happens inside the helper, before the record is inserted. The size rule moves into one small predicate, `KeepsPostings`, so the two postings variants cannot drift apart.

I could instead keep decoding into a scratch vector held in the context. That removes the allocation but still copies twice, and it spreads the kept-block details into the writer. Decoding in place is simpler. In `WriteBlockHeader`, a single `find` replaces `count` plus `operator[]`. The header-only update still applies when `Used` is unchanged. Otherwise the call still falls back to `KeepBlock`.

Edge cases. With `h.Used` of zero there is no last posting, so null is passed. A negative `Used` keeps only the header, as before. In the disk variant the last posting is decoded from slot `Used - 1` before the record is made. I return early when `ctx.Kept` is null so nothing is decoded without a batch. Any allocation failure still resets `ctx.Kept`, and both public functions keep their noexcept contracts.

Outside this file, the writer's `KeepDiskPostings` should simply call the new function, and the declaration goes in the header next to `KeepBlockPostings`. While I am there, the per-write vectors in `AppendSplitBlock` and `RewriteKeptHalf` can become a reusable `WriteBytes` buffer on `TTermContext`. Its contents are not kept between uses, so the split block's unused tail slots must now be zeroed explicitly. The old vector did that for free. `AppendFirstBlockRun` and other writers probably allocate the same way and deserve a look.

A test should check that a block kept through the disk variant matches, field by field, what `KeepBlockPostings` produces from the same postings decoded. That covers `HaveLast`, `Last`, `HavePostings` and `Postings`. It should also cover a block above `kKeptPostingsMax`, which keeps only the header and last posting, and `Used` of zero. A header rewrite with an unchanged `Used` must keep the postings already held. A split block must read back with zeroed free slots even after the shared buffer has held longer data. The per-record and bulk loads should give the same dictionary hash as before.